The test for categories that would leave the result location wrongly counts "." among them. "." names the result location itself and does not leave it, so it muddles what the test checks. The test should cover only truly escaping category names.

In the test CategoriesThatWouldLeaveTheResultLocationPlaceNothing, the option NameByWordList is on and Words holds "..", ".", "up/../..", and "/root". It plants "in/x..y.txt", "in/a.b.txt" and "in/plain.txt". Because "." is a word, a.b.txt probably matches on its dot, so the test treats it like the ".." case. But "." does not leave the result location. It points at the location itself. That is a different question from escaping, and it does not belong in a test named for categories that leave. Keeping it there could also hide how "." is really handled. That case needs its own test if we want to pin it down.

I drop "." from Words and leave "..", "up/../..", and "/root" as the escaping forms. Then a.b.txt matches no word, so I change its planted text to "a dot, no word" to make that clear. The rest of the test's checks may still assume a.b.txt is a "." match. I need to look at them and see that the file is now expected to act like plain.txt, and that dots still shows the escape path placing nothing.